On a fresh install, the New Image dialog cannot create some colour modes. The palettes folder is seeded with only a few default palettes, so for the other colour depths no palette matches and OK stays disabled. Every colour mode of every image kind (bitmap, JPEG, GIF image, GIF animation, icon) should work out of the box. Each should preselect a default palette of the right size.

The palette choice in TNewImageForm looks for a palette that fits the chosen mode. It picks "Default.plt" plus the colour count for depths up to 8 bits, and plain "Default.plt" with 264 colours above that. If nothing matches, OK stays disabled, as WithoutAMatchingPaletteOkStaysDisabled requires. The seed list today writes only four files, of 12, 68, 1028 and 1060 bytes, which is 2, 16, 256 and 264 colours. Any mode of another depth, probably the 3-, 5-, 6- or 7-bit ones, finds nothing on a new folder. I could have the dialog make up a palette in memory when none matches. But that contradicts the rule the existing test pins down. So I'll seed one Default palette for each depth from 1 to 8 bits, plus the 264-colour one: nine in all.

The seeding test has to change as well. It should expect nine entries, each but the 264-colour one named after its colour count, and each 4 + 4×colours bytes long. The new dialog test clicks every kind and runs through every cbColorMode entry. For each, it checks the preselected file name and Palette->Count against the bit depth, then calls OKAct->Update and expects OKBtn to be enabled.